The end-to-end tests each write their own poll loop: a deadline from the clock, an alive() check, a sleep, a condition. The ProfileDragE2E fixture has two of these, one waiting for the profile window to become visible and one waiting for a graph to reach a wanted state. Every loop duplicates that logic and can drift from the others. The tests should wait through one shared, consistent helper. Sleeps that stay should say why nothing can be waited for instead.

In this fixture, the retry that presses F4 polls visible() every 200 ms for kWaitMs / 8, stopping early if the program dies. waitGraph polls graph(id, name) every 300 ms for kWaitMs / 4 until the curve is seen and want(c) accepts it. Both loops are open-coded with Clock::now() and sleep_for. The shared ProgramTest base is gaining a waitFor(done, ms, pauseMs). It wraps the generic wait helper and stops polling when the program dies, but it returns only done()'s last answer. That is the same condition these loops use, so I can replace each loop with a single call and keep its timeout and pause. The F4 retry passes no pause, so it takes the 200 ms default. The graph wait passes 300 explicitly. I keep the latest value in a captured variable (id or c), because waitFor reports only a bool. waitGraph still returns the last curve read, even if it never satisfied want, just as the loop left c before. The other fixture's private waitFor, which used a 100 ms pause, can then go in favour of the base one.

The 500 ms sleep after the double click has to stay. It is not a wait for something observable; it is time for the double-click interval to lapse so the next press starts a drag instead of a new click pair. I add a comment saying so, so no one later turns it into a poll. The existing drag test already checks the behaviour. What matters is that it still passes with the same timeouts.